The output stage keeps a write pointer next to its fill count, and the two describe the same position. Every site that resets the stage, including the test harness, has to reset both, and missing one would corrupt staged output. The stage's position should be tracked by its count alone.

Today OutputStage holds StageBuffer, StageCount and OutPtr. In StageOutput, a partial piece is copied to OutPtr, and then both OutPtr and StageCount advance by the same amount. When StageCount reaches kStagePiece, both are reset. DecodeEntry and the test's DecodeToFile also reset both. OutPtr is therefore always StageBuffer plus StageCount, which makes it redundant state that can drift. I'll drop the field and compute the destination as StageBuffer + StageCount at the copy. Keeping the pointer and deriving the count from it would also work. But the count is already what gets compared with kStagePiece and checked by the test, so it is the natural single source.

The full-piece path that calls WriteWholePiece(bytes) directly doesn't touch either value, so nothing changes there. Every use of Stage.OutPtr has to go: the struct in the header, the copy, advance and reset in StageOutput, the reset in DecodeEntry, and the test fixture's reset. A grep should confirm nothing else uses it. Tests should cover output that arrives in odd-sized pieces crossing the 2048 boundary, and check that the file contents match and that StageCount stays at or below kStagePiece.